The sources are scattered across feature folders: autoexposure, correct, calculate, deepfusion and preprocess, plus a flat modules folder. Reorganise them so that each module's code lives in its own folder under modules, and so that shared helpers sit under common. Everyone who includes these headers must then use the new paths so the build keeps working.

This file pulls in headers through the old layout. The auto-exposure runner comes from autoexposure, the correction glue from correct, confidence and point cloud from calculate, MFF fusion and SDA dealiasing from deepfusion, the MFF module header from the flat modules folder, and image_ops from preprocess. With the headers moving, each include has to follow its file. ae_runner goes to main, crr_glue to modules directly, confidence to modules/cc, point_cloud to modules/cpc, mff_fusion and mod_mff to modules/mff, sda_dealiasing to modules/sda, and image_ops to common. The other includes stay as they are: corr_log, corr_outputs, sf_pipeline and qyaCommonImgFilter.

I am only changing paths, not using forwarding headers at the old locations, because the same renames are being applied across the tests and other sources at once. The build configuration probably needs its source lists and include directories updated too, and that needs a look. The test here is simply that everything compiles and the existing tests still pass.